Writing an image to a radio currently overwrites the radio's own serial number with the one stored in the file. It also stamps the write time and model identity back into the open document as an undoable edit. A dealer who programs many radios from one image ends up with every radio carrying the same serial, and a document that changes on every write. The check for a radio of another model or band is only an opt-in box. Instead, every write should read the radio first and keep its backup. The write should keep that radio's serial number, except in factory mode. It should ask before writing a radio of another model or band, or one that could not be read. It should say which radio it wrote. A write that is cut off part-way should offer to write again at once. The document should stay untouched.

Today WriteRadioWindow holds a Document reference. It connects WritePipeline::written to putStampInDocument, which writes the first addr::WriteSize bytes of the sent image back into the document under the window's title. The read-before-write only happens when checkBeforeBox_ is ticked, and WritePipeline::Start skips straight to Step::Write otherwise. So with the box off nothing of the target radio is known, and its serial cannot be preserved. Leaving the check optional would leave that hole open, so I am making the read unconditional. I am removing the check-before box and enableOptions with it, since only the verify box remains and runStarting can just disable that one.

The pipeline gets its own sending_ copy of the document data. Stamps and the radio's serial go into that copy, not into the document, so the window no longer needs document_ at all and the private constructor drops it. The public constructor still takes the Document only to hand its Data() to the pipeline. ChosenOptions now starts from a stored options_ and overrides only verifyAfter, so fields the window doesn't show survive the round trip. When the pre-read fails, the pipeline needs a second question besides confirmOtherRadio. That is confirmUnreadRadio, which gets the read result and the document's serial so the dialog can say what will be written. A failed check must report nothing written, while a cancel keeps its own meaning. Start also reopens a port lost under the previous run.

To show the serial and offer a retry after a cut-off write, I am overriding showResult. Tests should pin down several things: the radio serial is kept in normal mode, and the file's serial is used in factory mode. The unread-radio question must appear, and declining it must leave the radio unchanged. The step sequence should always begin with "check".